When a message box comes up right after a file dialog closes, for example "Save failed." after the user picks a file in the save dialog, the box appears in the wrong place. It sits wherever the dialog was, often somewhere the user dragged it, instead of over the window it concerns. Also, when the window under an open box goes away and another comes back, the box is re-parented to the new window but stays where the old one was. Boxes should always be centred over the window they speak for, so the user sees at once what is blocking the program.

Right now a message box seems to pick its parent and position from whatever is active when it opens. Just after a file dialog returns, Qt may still report that dialog as the active window. So "Save failed." gets anchored to a window that is closing, possibly one the user moved far from the panel. The existing test ABoxStaysOverTheWindowThatComesBackWhileItIsOpen already checks that the box's transientParent moves to the search window when the panel goes. It never checks geometry, though. If the search window appears elsewhere, the box can keep the panel's old position and nothing catches it.

The owner choice should skip dialogs that are closing or have just closed, and fall back to the real top-level window the user was working in. Once a box has an owner, it has to be centred on that owner's frame geometry. Setting the transient parent is not enough, because the window manager does not reliably recentre a window that is already shown. That matters for the re-parenting path, where the box is already up when the owner changes. There I need to move the box explicitly after setting the new transient parent. I prefer this to simply deferring the box until the event loop settles. Deferring would still depend on activation timing, and it would do nothing for the re-parent case.

There are edge cases. The owner could be minimised or have no window handle yet; then the box should probably keep its own placement and not jump to the origin. Centring should use frame geometry on both sides, since the tests compare frame centres. The file dialog code probably needs a look too: it may have to record which window it was shown over, so the box can trust that and not the active window.

For tests, I add ABoxAfterAFileDialogStandsOverTheWindowItSpeaksFor. It places a panel at a known rect and activates it, then opens a Save dialog through SystemFileDialogs. A timer moves the dialog to 420,430 and rejects it, and the test then immediately shows a critical box. When the box appears, the timer records its frameGeometry and transientParent and rejects it. The test asserts the box came up, that its transient parent is the panel's window handle, and that its centre is within a Manhattan distance of 4 of the panel's frame centre.

In the existing test, I give the panel and the search window distinct, non-overlapping centres. Then "followed" requires the matching transient parent and also a centre within the same tolerance of 4. A box left over the old panel would then fail.